Screenshots taken through render_screenshot always show the model from one fixed south-west, top-down angle. It does not matter where the viewer's camera actually points. A plugin that turns the view (for example with the view buttons or set_direction_camera) and then asks for a screenshot gets a picture that doesn't match what the user sees. The screenshot should look along the host camera's direction, with the camera's up vector on top. Tests also need a way to put their own pixels into the caller's buffer in place of the rendered view, so screenshot consumers can be checked deterministically.

Today the Camera in the software renderer hardcodes forward_ as unit({1.0, 1.4, -0.9}) and derives right_ by crossing with the z axis. The host's camera record is ignored completely. The host now keeps a viewer::Camera with a direction and an up vector, so I want Camera to take that record and build its basis from it. Forward is the unit of view.direction. Right is the unit of forward crossed with view.up. Up is right crossed with forward, as before. render_view passes host.camera() through. The framing, meaning the box centre and the extent over the eight corners, stays as it is.

The edge case is a direction parallel to the up vector. There the cross product degenerates and normalising it would give garbage. If the squared length of the sideways vector is below 1e-9, I fall back to crossing with the y axis. That can still fail if the direction also runs along y while up does too, but in the common case the camera's up and its direction differ. I'm leaving the projection alone: the renderer stays orthographic even though the host now records perspective or oblique.

For render_screenshot, the host gains an optional screenshot renderer that tests can set. When one is set, it alone fills the buffer and its answer is returned. The 16384 size cap only guards our own render, so I move that check after the override. The null-pointer and zero-size checks still come first. Tests should pin a few things down. Looking straight down z gives a top view, and swapping the up vector rotates the image. A direction along the up vector still renders instead of producing NaNs. A custom renderer's bytes and its false result pass straight through, even for sizes above the cap. Setting an empty renderer brings back the real view.